Text entities in our layouts feel slow when a layout is resized. Layouts query heightForWidth several times per pass, often revisiting the same widths, and each query lays the whole document out again. Repeated queries for an already-measured width should return at once, without another layout.

Right now heightForWidth subtracts textIndent from the width, clamps the result to at least 1, calls fitWidth, and rounds up m_doc.size().height(). A layout pass asks for several widths and goes back and forth between them. Every call re-wraps the QTextDocument, even for a width it has just measured. A single "last width" check would not help, because the widths alternate. So I'll keep a small mutable QHash from text width to height on the object. The key is the text width after the indent is taken off, not the raw width. Since textIndent depends on m_bullet, two raw widths only share an entry if they give the same effective text width.

The cache has to stay bounded. When it already holds kKnownHeights (8) entries, I simply clear it before inserting, which is cheaper and simpler than LRU bookkeeping. The cache is only valid while the text and the bullet never change. That holds as long as m_text and m_bullet stay fixed after construction, but I still need to check whether any setter exists. If one does, it must also clear m_heights. The header needs QHash and the new members.

A cache hit leaves m_doc at whatever width it was last fitted to. Any other code that reads m_doc, such as painting or the size hints, probably calls fitWidth itself, but I should confirm that. A test should check that heights come out the same with and without the cache, including across the eviction boundary, and that widths at or below the indent still clamp to 1.